Undoing a past optimization reports its progress only through the reporter's setup/step callbacks. The scan and the optimization run, though, are moving to a shared progress object that the window polls, and it carries a phase, a total, a done count and cancellation. As a result, undo is the one piece of work the window cannot follow the same way, and tests cannot count its steps either. Undo should report through the same progress mechanism, under its own undoing phase. A caller should be able to pass in a progress object to watch, and undo should keep working when none is given.

Right now the Undo class calls reporter_.progressSetup with the sum of records->removals, rewrites and placed sizes, cast to double. It then calls reporter_.progressStep once per removal in restoreCopies, once per rewrite list entry in earlierText, and once per placed entry in removeAdded, and finishes with progressStop. Those setup/step calls are going away from RunReporter: CountingReporter, ChannelReporter, DirectReporter and the test RecordingReporter no longer override them. So undo has to stop calling them and drive a Progress instead, the way Run now does with Phase::optimizing.

I'm copying Run's pattern exactly. undoRun and the Undo constructor take a Progress* that may be null. The class holds an ownProgress_ plus a Progress& progress_ bound to either the caller's object or its own, and ownProgress_ is declared before progress_ so it is constructed first. The setup becomes progress_.start(Phase::undoing, total). The integer total goes straight in, with no double cast. Each step becomes progress_.advance(). After the last cleanup, removeImagesFolder, I call progress_.finish(). I'm keeping reporter_.progressStop() because that virtual still exists and other reporters may still act on it. Passing a pointer rather than adding an option struct keeps undoRun's signature close to what it already is, and it matches how scanWebsite takes &job->progress.

There are a few edge cases. A null pointer must still work, which is what ownProgress_ is for. The step counts per collection stay the same as before: duplicate removals and placements still advance before the seen-set check skips them, so done can reach the total. The early damaged-record branch increments outcome_.left before start is called. I'm not touching that path's order, but any early return before start would leave progress idle, so I should check for one. Undo doesn't check cancellation today, and I'm not adding it here.

Callers of undoRun need updating. The app delegate probably has to pass its job's progress and poll it, since showScanProgress now defers to a work-progress display during Busy::Undoing. Tests should hand undoRun &reporter.progress and assert that the events start with "setup N", where N is removals plus rewrites plus placed, followed by exactly N "step" events before "stop". They should also check that the phase ends as finished, and that calling undoRun with no progress still undoes correctly.